The fretboard note names should follow the key that is chosen. Today only C major limits the area to its own seven notes. Every other major key still names all twelve notes, and whether names use sharps or flats depends only on whether the first item is selected, not on the key. A major key should name just its seven notes, spelled with its own letters, so G-flat major shows C-flat rather than B. The staff and the hover staff should spell notes the same way. Names written as text, on the piano and in dialogs, should follow the chosen notation system instead of staying in English.

In `RefreshAreaNotes` the filter is `naturalOnly`, which is true only when `key.majorKey` holds and the tonic is 0, so D major or G-flat major mark all twelve pitch classes. Spelling comes from `bar.cbAcc->currentIndex() == 0`, which ignores the key's own sharp/flat flag. `CurrentKey()` already returns a `KeyChoice` with `majorKey`, `tonic` and `sharp`. I will filter with `!key.majorKey || InMajorKey(pitch, key.tonic)` and spell with `NoteNameMark(pitch, key.sharp)`. Then "ALL" and the chromatic items keep all twelve notes, and each major key names only its seven.

The sharp/flat flag alone cannot spell G-flat major, because its fourth degree has to be C-flat, and neither the plain sharp row nor the flat row has that name. So spelling has to know the key itself, not just an accidental preference. The notename layer gets a key-aware spelling for this, and each view that writes names needs the key tonic. I will pass it from `ApplyKeyMode`, which already pushes sharpness, diatonic display and tonic to the keyboard. A small helper sends the tonic to `VGuitar`, to `m_staff` and to the hover staff's `SingleStaff1`. It sends "no key" when the choice is not a major key. `m_staff`, the hover staff and its `SingleStaff1` may be absent, so each gets a null check. The glyph painter in `UseNoteGlyphs` must pass `VGuitar->SpellingKey()` to `DrawNoteGlyph`, which means that function's signature grows too. Notes already on the staff keep the spelling they were written with, and only new notes take the key.

The notation setting only chose glyphs. Text names, on the piano and in dialogs, read the global `TextNotationSystem`, which nothing set from the user's notation. In `ApplyNotation` I will map the glyph system to a text system, falling back to English for anything that is not Italian, German or French. After that I notify the piano widget (apparently `m_window.K`) so it redraws its labels. The German flat row's B-flat should read "B" rather than "Hb", and an existing test expectation changes with it.

Tests should check that every one of the twelve major keys spells its seven degrees with seven different letters, with only G-flat major needing C-flat. Notes outside the key, and every note when there is no key, should fall back to the plain spelling. C-flat should come out right in English, Italian, French and German. The octave of a note spelled C-flat should count from the C above it: B3 written as C-flat belongs to octave 4. Scientific octave numbering should be checked against the program's own numbering.